Learners can sync lessons but have no way to open and read them from their home screen while offline. We want an offline reader page that opens either on the contents or on a given lesson page. It should be reachable through the app's normal navigation like the other learner pages.

Today registerAppRoutes wires each route constant to a page factory through navigator.registerRoute. Learner pages that take an argument, such as McqReviewPage and ExamUploadPage, get a lambda that takes a QString and passes it to makePage along with the context. The routes header now declares kReader, and a ReaderPage exists beside it. Until that route is registered here, probably any attempt to push "/reader" finds no route. So I add the include for reader/ReaderPage.h and register kReader. It uses the same single-argument form, forwarding the string as openOn.

The argument is the idonserver of the lesson page to open on, or an empty string for the contents. I leave it as a string and let the page parse it and handle the empty case. I don't convert it here. That keeps registration uniform with the other routes and puts the meaning of the argument in one place. A test should navigate to kReader both with an empty argument and with a page id, and check that a ReaderPage is built each time.